The serial port list is worked out once, when the tool starts. After that it stays fixed. When a technician plugs in a USB serial adapter, it never gets a COM number. When one is pulled out, its number stays in the list. Restarting is the only fix today. The port list should follow adapters as they come and go, without a restart. It must do this without renumbering the ports that stay plugged in, because technicians know their device by its COM number. A QX57_PORTS list should keep its fixed numbering.

Today ProcessPortMap builds a single static PortMap on first use. It takes QX57_PORTS when that is set. Otherwise, on Windows it takes COM1 to COM100 (kComNumbers), and elsewhere it orders QSerialPortInfo::availablePorts through BuildPortMap. Because the map is a function-local static, it can never change afterwards. Rebuilding it with BuildPortMap on every refresh looks tempting. But OrderSystemPorts sorts USB first in natural order, so a new ttyUSB0 would push ttyS0 from COM1 to COM2. The technician would see numbers shift under a port they never touched.

So I am writing a pure function, FollowSystemPorts(current, systemLocations). It starts from the current paths. Any path no longer listed is blanked, which keeps its slot as a free number. New paths are added in OrderSystemPorts order, each into the lowest blank slot, or appended when no slot is free. Trailing blanks are then dropped, so a number past the last port means nothing. Edge cases: an unchanged system gives the same map even if the listing order differs. When everything is unplugged the map is empty. A new adapter takes the next number rather than the first one it would get in a fresh map.

The process-wide static and the QSerialPortInfo include move out of this file into a source object that owns the map. That object lists the system again on refresh and leaves a fixed QX57_PORTS list alone. The window's port combo probably needs to relist when it opens, unless a port is open. Unit tests should pin down each case: kept numbers, freed numbers, lowest-free filling, trailing trim, and the all-gone case.